Entering a value into an edit or combo box field that is longer than the field's width quietly cuts it down, so 4294967296 years is entered as 42 and the calculation runs on the wrong number. Such an entry should fail with a clear message instead. The width should count characters, not bytes.

CheckEntry accepts any value for an Edit or ComboBox as long as the field is not a result field. When the value is later typed into the form, Form::type resizes it to maxLength bytes. A too-long entry therefore goes in silently truncated. Because the cut counts bytes, it can also split a multibyte UTF-8 character. I want CheckEntry to reject a value whose character count exceeds maxLength whenever maxLength is positive. The error message should give the width and quote the value through BriefText, so a huge value stays readable. I am not changing the truncation in type into an error. Interactive typing into a field with a width limit is still expected to cut the text.

Both places need the same measure. So I am adding CharacterCount and FirstCharacters in the numbers module, built on Utf8Length, where a stray byte counts as one character. Form::type will use FirstCharacters so that its cut never splits a character. Tests should cover a value exactly at maxLength, which is accepted. They should cover one character over, which is rejected with the message. They should cover a multibyte value counted by characters rather than bytes, and fields with maxLength of zero, which have no limit.